In a case with hydroxide molecules that carry a damping value (DIND 1.2) and lithium ions that carry none, the induction energy depends on how far the pair sum reaches (RDMA). At 15 Å, as VESTROMAL writes it, and at two shorter reaches the energies are −4.59, −2.76 and −5.78 kJ/mol. Damping is short-ranged, so the energy should not change with the reach. An ion meeting a molecule should be damped with the molecule's value, as though the ion had that value too. The result must match giving the ions the same value explicitly.

Today the damping for a pair comes from the damping values of the two partners. The lithium ions carry no DIND entry, so an ion–hydroxide pair probably gets a factor of 0. The effect is that the ions' fields are removed inside the pair-sum reach and kept beyond it. This is backwards for a short-ranged damping, and it is why the energy swings as RDMA changes. The real fix is in the damping code, which still needs a look to find where a missing value turns into 0. The rule I want is that when one partner has no value, the pair uses the other partner's value. When neither has one, I probably leave it as it is now.

There is a more obvious-looking alternative: treat a missing value as "no damping", a factor of 1. I reject it because undamped ion–molecule pairs would make the result a different physical model from the one where the ions share the hydroxide's value. The acceptance criterion is that giving ions 3 and 4 the value 1.2 explicitly changes nothing. Borrowing the partner's value meets that criterion directly.

The test should pin down two things. First, adding DIND lines for species 3 and 4 with 1.200000 gives the same induction energy to 2e-8. That tight tolerance is right because the two inputs should go down identical arithmetic. Second, cutting RDMA from 3.461006 to 2.8 and 2.3 leaves the energy within 1e-6. That tolerance allows for the damping tail not being exactly zero at the cut. I also assert the energy is below −1 so the test cannot pass on a trivial zero. The energy is read from the "Induction energy converged to" line in the report, with a helper that flags a missing key rather than crashing on the parse.

Before editing, I guard the input. I assert the exact DIND and RDMA lines are present in dmain_ so the string replacement cannot silently do nothing. Each run gets its own label so the outputs do not collide. The header comment gains a sentence saying that the ions meet the hydroxides' damping.